The document screen's browser can only open a file and go back and forward. Users cannot search the page, zoom it or print it, and the screen is never told when the user follows a link to another page, finishes loading one, or Ctrl-wheels to zoom. The screen needs all of these. The test double of the view must support them too, so the screen's tests still build and can exercise them.

The DocumentView interface is gaining four pure virtuals: find, setZoomFactor, print and setListener, plus a DocumentViewListener that is asked mayFollow and told pageLoaded and zoomStep. RecordingDocumentView, the fake used in tests, only implements navigate, back and forward today. It becomes abstract and stops compiling unless I override the new methods. I want it to stay a recorder rather than render anything. setZoomFactor just stores zoomFactor. print will record the printer's output file in printedTo. setListener keeps listener_. find searches a plain pageText "as a browser searches a page": letter case ignored, stepping and wrapping per the interface contract. It records the searched text in highlighted and clears it for an empty search. I keep findText_ and active_ privately to track the current match, mirroring what TextDocumentView does.

The fake has no real links, so tests need a way to simulate a click. followLink(location) asks the listener's mayFollow. Only if allowed does it record the navigation, load the page and report pageLoaded. It returns whether the link was followed. Tests should pin down the match counts, including wraparound and backward stepping, and that a refused link leaves the page as it was. They should also check that zoomFactor and printedTo reflect what the screen asked for.